When I watch a recorded game, the only way to reach a particular moment is to sit through everything before it, at best at four times the speed. I want to start watching a recording from a given frame, counted from the recording's start. It should open paused on that frame, with nothing before it shown or heard. That would make it practical to inspect or share a specific moment.

Today ver_repeticion takes only the recording. Its loop calls reproducir_fotograma for each frame and then shows it at once with mostrar_fotograma_partida. Nothing counts the frames, so there is no point where playback could stop early. I plan to give the viewer a desde parameter that defaults to 0, and to count each played frame in a new jugados field of datos_visor, sequences included. While jugados is below desde, the frame is still played and drawn, because later drawing builds on it, but I skip presenting it. When jugados reaches desde, I call detener_efectos so that sounds started during the unseen frames don't play, set pausado, and show the frame. The first frame shown counts as 1.

Seeking by fast-forwarding through the rules, rather than jumping, is the only option, since the state depends on every earlier frame. With desde at 0 the counter never equals it, so normal watching should behave as before. If desde lies past the recording's end, the game's end is shown. ejecutar_repeticion and main have to pass the value through, and the command line must reject 0, non-digits and values that are too large. A test should pin down that the paused frame matches frame N of a normal playback.